When the update site offers a newer version, its change list is shown as HTML in the update notice. A change list whose markup nests very deep can freeze or crash the program. Tables inside tables get much slower to lay out with each level, and a few thousand levels have overflowed the stack. Lists can run to the page's mebibyte bound. A hostile or broken update page must not be able to do this. The notice should appear within a second, the window should keep answering the window manager, and the program should carry on and exit normally.

Today the change list from the update site goes into the notice's rich-text view. The comment I am writing down records what Qt does with such markup: each level of tables inside tables doubles the cost of its layout, and 4,369 levels overflowed its stack. A short page of nested table tags is enough to stall the window or end the program. Deep lists up to the page's mebibyte bound are the other heavy case. The fix belongs in the reader that stands between the page and the view. It should cap how deep tables nest, how many elements survive and how much text is kept, and the notice and the HTML invoices should share it. The unit tests in the other files check those bounds on the laid-out document. What I want here is the end-to-end view from outside the process.

This file already stresses the window against a silent update site at each stage, with a window-manager ping every 20 ms. So I am adding a parameterised suite next to it for hostile change lists. There are three cases. Tables 40 deep is deep enough to hurt without the bound but still ordinary-looking. Tables 5,000 deep is past the depth that overflowed the stack. The third case repeats an open list with one item up to a mebibyte. A plain string in the parameter struct carries the page, and PrintTo keeps gtest from dumping a mebibyte into its output.

Timing is the subtle part. If the page answers while the window is still starting, a stall from layout cannot be told apart from start-up work. So the route handler for the change list holds its answer until the pinger thread has begun. It gives up after 1,200 naps of 50 ms, or sooner if the silence is released. It then records the moment it answered on a shared clock. Before pinging starts, the test waits for the change list to be asked for exactly once. It then measures up to 40 stretches of 500 ms until one passes with no give-up and no gap reaching kLongestGapMs. Only then does the measured 4-second stretch begin.

The lifetimes need care. The clock, the pinging flag and the answer time are read by the handler, so they are declared before the fake site and outlive it. The Silence is declared after the site, so it goes first and lets a handler still waiting return before the server shuts down.

The assertions pin down what the task asks for. The page must have been answered, and the program must still be running. A window titled "Aktualizacja" must appear, less than 1000 ms after the answer. The pings must not give up, the longest gap must stay under kLongestGapMs, and more than 20 pings must be answered. I print the figures whether or not the notice appears, and I note when the program has ended, so a crash reads plainly in the log.

After that the program must still run to its end. Pressing OK starts a download with nothing to fetch. A second "Velmaro" window, the warning, should follow, and I find it by leaving out the main window. Return dismisses it. When only the main window is left, I ask it to close and expect a normal exit with code 0 within 30 seconds. The file's header comment also gains this case among the servers the window must survive.